Importing large plain-text books is slow. The builder makes two passes over the document, and the source is decoded twice, with a rewind in between. Both passes pull text through a small forward reader one unit at a time. I want the builder to be noticeably faster on big files, and the book it produces must stay exactly the same. That means the same lines, paragraphs, word items and progress reports. Sources should no longer need to support rewinding just so the builder can run its second pass.

Today `UnitReader` wraps a `TextSource` with a buffer of 1 << 14 units. `Next()` hands out one unit and bumps a 64-bit position. Between the passes, `Rewind()` restarts the source, so every unit is decoded twice. `ReadLines` stops when `ReadLine` returns the position it started from. `WriteLineItems` re-reads each unit through `Next()` and keeps a `pushedBack` unit for whatever ended a word. Most of the cost is probably this per-unit call path plus the second decode, not the line rules themselves.

I will decode the whole document once with a `ReadAllUnits` function and hand both passes a `std::u16string_view`. `ReadLine` takes a start index and returns the index after the line feed. `LineRecord::end` becomes `size_t`, and `ReadLines` loops while `position < text.size()`. `WriteLineItems` takes `[position, lineEnd)` and copies each word directly, capped at `lineEnd` and `kMaxWordUnits`, so the pushback goes away. A bigger streaming buffer would still decode twice and would still need `Rewind` on every source. The memory cost of 2 bytes per unit is acceptable, since the book's text size is already capped. With no rewind left, `Rewind` and `bodyStart_` can come out of the sources, which still needs a look across all of them.

ReadLine must always advance when `position` is below the size; otherwise the loop never ends. The last line may have no line feed, so `end` can equal `text.size()`. An empty document now yields no lines without calling ReadLine. Progress needs an `int64_t` cast. Tests should pin the output of the two-pass build for several inputs: tabs and spaces, words longer than `kMaxWordUnits`, a missing final line feed, the units 1 and 2 that switch preformatted off and on, empty input, and progress every 1 << 16 units.